When a password reset (or any change that alters the client's own record of a device) is sent while another request with the same reply line is still unanswered, the client cannot tell whose answer arrives. Today the reset dialog stores whatever password was last typed as soon as any reset reply comes in, so the record can end up wrong. Such requests should only go out once their line is clear, and the window should show that they are waiting. A success should update the record only when the answer is provably the request's own. Failed Saves of another channel should name that channel.

Right now `ConfigConversation::send` asks `SessionLedger::admit` a yes/no question: is the line for this reply command and channel in step? If not, the request is refused later as out of step. If it is, the waiter is added, claimed on the ledger and written at once. Nothing stops two requests sharing a reply line from being on the wire together. For ordinary reads that is fine. For a reset, whichever reply arrives first is taken as the answer, and nothing shows whose it is.

The fix I want is for a request to say it must stand alone, via `ConfigRequest::alone`, and for the ledger to answer with three outcomes: refuse, wait, or write now. Refusing alone-requests whenever the line is busy would be simpler, but it would push retrying onto every window and break the order the operator sent things in. Queuing keeps that order.

So `admit` returns an `Admission`. On `Wait`, the waiter is added marked `queued`, with the request kept in `pending`, and handed to the ledger's `enqueue`. I emit `queueChanged` so a window can show `waitingText()` and count with a new `queued(requester)`. The writing part of `send` splits out into `write(id, request)`, which claims with the `alone` flag and writes. `send` uses it directly, and the ledger's drain reaches it through `writeWaiting(id)` when the line frees up.

The edge cases live in `writeWaiting`. If the waiter is no longer `live`, because its requester is gone or it was given up, I drop it without writing. If the device is offline or the write fails, the requester gets a `ConnectionLost` reply. I build that reply from the waiter before calling `write`, since a failed `write` removes the waiter itself.

`onWire` must stop counting queued waiters, because they are not on the wire. `settled` also needs care. A queued waiter can be settled by the ledger, `OutOfStep` when its line falls in doubt or `ConnectionLost` when the connection object changes. Such a waiter must be removed whatever the fate, since no late reply can ever come for something never written. Only written requests are kept after `NoReply`. I also emit `queueChanged` so the waiting mark clears.

Alongside this, the reply gains `sole`. `ForgotPassword` should stop applying the reset in `parseXml` and go through a conversation, storing the password only on a sole, successful answer. On a successful answer that is not sole, it shows the new `unprovenText()`. `saveOutcomeText` currently names the saved channel only on success. Failures of another channel's Save (no answer, out of step, connection lost, refused) read as if they concerned the channel on screen. I wrap those in `ofChannelText`. I should check the other callers of the old bool `admit` and the old `claim` signature.

Tests should pin down several things. An alone request sent while a same-line request is owed is not written until that one is answered. Requests then go out in the order sent. A later ordinary request waits behind a queued one. A queued request whose line falls in doubt gets `OutOfStep`, and one whose connection changes gets `ConnectionLost`, each exactly once and with the waiter removed. A queued request whose requester was destroyed is never written. `onWire` ignores queued waiters while `queued()` counts them. A failed Save of another channel carries the channel name. Finally, the reset dialog keeps the old password on a non-sole success.